Importing a draw history file, whether from the window, the import command or the backtest command, reads the whole file into memory before anything checks it. A mistaken choice such as a huge log or a disk image can fill the memory. Any file far larger than a real draw history can be should be refused at once, with a clear message giving its size and the limit.

Today each caller opens its file and passes file.readAll() to parseDrawHistoryBytes, which checks the encoding and then parses. Nothing limits the size, so the read itself is the danger, and a check inside the byte parser comes too late. I want one entry point that takes the open QIODevice, compares size() with a fixed upper bound and sets fileError without reading if the file is over it. Otherwise it reads and hands off to the byte parser. The whole series is well under 1 MB as CSV and a few MB as JSON, so 32 MB leaves plenty of room. The byte parser gets the same check, so other paths that have bytes in hand are covered too. The import command, the backtest command and the window all switch to the new function, and their error messages stay as they are.

The message should round the size up to whole MB, grouped with groupedNumber, and state the limit. A test with a sparse temporary file one byte past the limit should pin down the exact text ("33 MB", limit 32 MB), an empty draw list, and pos() still 0, which proves nothing was read.